When the register's settings file loads with its totals found damaged, the totals start from zero. Yet at start the register can still take newer totals from the journal left by an earlier run and treat them as current. Such a file should take nothing from the journal. Mixing journal totals into a file whose own totals were lost gives wrong figures.

Today the dialog builds its recorder from three loose pieces: whether the file loaded without error, the file's totals, and the shortcut setting. Inside, recoverFromJournal compares the file's totals block with what the journal last wrote. If the file matches, it takes the journal's newer snapshot. A file whose totals were damaged still counts as written, because loadError_ is clear, and its zeroed totals go into that comparison. The recorder cannot tell "damaged, reset to zero" from "genuinely zero". I could add a fourth bool, but the dialog, the keys command and the kill test already hold a LoadedRegisterFile. So I pass that whole value in, and the recorder reads error, totals, showShortcuts and totalsDamaged from it. When totalsDamaged is set, recovery records the file's block as the journal's file totals and returns without taking anything.

Every call site has to follow: this dialog, the keys command, the benchmark, the kill test, and the journal tests. The dialog's remaining uses of loadError_ and showShortcuts_ probably still need a look. Tests should pin down three cases. A readable file still takes journal totals it missed. An unreadable file keeps its own totals. A damaged file starts from zero even when the journal holds newer totals.